The internal helpers of the texture colour compressor mix two naming styles: the small colour rules and search routines use lowerCamelCase free functions, while other parts of the code use UpperCamelCase. A few names are also unclear about what they return. We want one consistent naming convention across the internal header, its implementations and their unit tests, so that the code reads uniformly. The hue and saturation tests must keep building and keep checking exactly the same values after the rename.

Today the hue and saturation test file calls hueSaturation, valuePercent, isDark and huesDiffer, the lowerCamelCase names that the internal header declares. The header is moving every free function to UpperCamelCase: decode565 becomes Decode565, luminance becomes Luminance, and so on. Some names do more than change case. hueSaturation becomes HueSaturationOf, probably because HueSaturation is already the struct it returns, and an upper-cased function with the same name would clash with or shadow that type. For the same reason colourSources becomes ChooseColourSources, and the private classHues helper becomes HuesOfClasses. The enum value Fast becomes Quick, with blackModeWantedFast renamed to match, so "fast" and "quick" are not both used for the same search.

This test file only needs its call sites updated: HueSaturationOf in the hue table loop, ValuePercent and IsDark in the darkness test, and HuesDiffer in the short-way-round table. The expected values stay as they are, including 49 for a channel of 127, 14 for 38, IsDark true at 38 and false at 39, which is the 15 percent threshold. So do the hueless -1 cases and the 330/329 wrap-around boundary. The rename must not change behaviour, and these tables are what confirm that.

I am also adding a one-line comment at the top saying what the file covers. Comments elsewhere that name functions, such as the SIMD kernel's description of SplitSums, MeansOf and the scalar SplitError, need the new names too, or readers will go looking for identifiers that no longer exist. Other test files that call the renamed helpers probably need the same treatment.